Price changes are announced to screen readers only as a hidden notification the window shows. A reader takes that notice behind its own words, so the new amounts and total come late, or get lost behind what the reader is already saying. Where the desktop's speech service runs beside the screen reader, the announcement should be spoken through it alongside the reader's own speech. Everywhere else the notice stays as it is.

Today PriceAnnouncer gathers what a choice changed into a single string and speaks it once the delay timer fires. It does this by putting that string on the SpokenNotice as its accessible name, then hiding and showing the notice. The reader queues that behind its own words. I want to say the text through the desktop's speech service next to the reader. That goes into a separate DirectSpeech object, owned by the announcer and made in its constructor. The header only needs a forward declaration and a pointer member. In speak() I join the parts once. If speech_->say() takes the joined string, I stop there. If it refuses, the existing notice path runs unchanged, so setups without the service still work. The notice is still made lazily.

say() and queue() should call speech_->prepare() before starting the delay. That way any connection work probably overlaps with the wait and is not added to it. The tests need a fake accessibility bus reporting ScreenReaderEnabled and a fake local speech service that records SPEAK text. They should pin that the text arrives there whole, with dot-escaping undone, and that the notice is used when no service answers.